A headless run can only save its chart as a PNG, at whatever size the on-screen widget happens to have. People running scripted measurements want a PDF page as well, chosen by the file's extension, and a predictable picture size they can set from the command line, so that report output is consistent.

Today HeadlessRequest carries only an optional plot path. savePlot in the headless run grabs the graph widget as a pixmap and saves it as a PNG, so the picture's size follows the window and PDF is impossible. I want the request to carry a size too. I'll type it with the platform's PictureSize and default it to kReportPictureSize, so callers that never give a size still get the report size instead of the widget's. That means including platform/chart_picture.h in this header and updating the doc comment to say the format comes from the extension. AppMain fills the field from options.plotSize, falling back to the same default.

The option parser checks the extension and the size bounds, so the request should only ever hold a valid path and size. The saving side should report a failure with its reason and still give the right exit status. Tests should pin down that --plot-size without --plot is rejected. They should also check the PNG header's width and height in a dry run.